The model-view session tests repeat the same renderer setup at the start of each test: open the display surfaces, create the D3D6 parser from its create info, and assert that creating the raster succeeds. The duplication makes the tests harder to read and easy to let drift apart. Each test should get a ready renderer in one step, so the tests read as what they actually check.

Both ModelViewSessionTest tests, SetUpOnADisplayAndBackgroundPerFrame and AModelInFrontOfTheCameraIsDrawn, open with the same five steps. They call OpenSurfaces(0), declare a local SParserCreateInfo and SD3D6Parser, call parser.Create(&info), and assert that CreateRaster(&record) returns 1. The fixture is an empty subclass of RenderDisplayTest, so nothing is shared. I'll move the parser and its create info into the fixture as members and add a protected helper on the fixture that does the open, create and raster steps. I'll add a short comment saying the fixture gives a renderer whose raster sits on a windowed display.

I'm keeping it as an explicit helper each test calls rather than putting it in SetUp. A gtest fatal assertion like ASSERT_EQ only returns from the helper, not from the test body. A test that calls the helper directly should still check HasFatalFailure after the call or be wrapped in ASSERT_NO_FATAL_FAILURE, and I need to decide which. The helper keeps the visible order of setup in each test, and it leaves room for a later test that wants a different surface setup. Parser and info become members, so they live as long as the fixture instead of the test body. Their destruction order relative to the base's surfaces probably needs a look.

No behaviour should change. The existing assertions on the view and its drawn frames keep pinning the outcome, and both tests should pass as before.